The control panel's pages and the document reach the main frame and the trading interface through process-wide bindings, such as the currently bound document frame. That makes them hard to test in isolation and ties them to global state. They should instead be built from an explicit per-application session that the main frame registers itself in while it lives.

Today MainFrame binds itself as the global document frame. It builds ControlFrm with only the market, and ControlFrm's default factory calls MakeControlPage(kind) with no context. Code such as WorkspaceChartDocument::GetKeyState looks up the frame through CurrentDocumentFrame(). The application now holds a Session, which the document is built with. So the frame has to point the session's frame at itself on construction. In the destructor it clears that pointer, but only if it still refers to this frame, the same way it already guards the global binding. I keep BindDocumentFrame for now, because other callers probably still use it and that needs a check before it can go.

The panel gets the session as its first constructor argument. Its default factory captures the session by reference, which is fine only because the session outlives the panel; I note that in the header. The ControlFrm tests, the news tests and the benchmarks have to pass a session too. Tests should confirm that a page built by the default factory sees the same session. They should also confirm that the session's frame is null after the frame is destroyed, so nothing keeps a pointer to a dead frame.